The main window always reports that there is no live audio connection, and its live-sound controls do not react when the window enters or leaves full screen. Now that the program can receive and play the panel's live sound, the window should report the real connection state. The listen and stop controls should follow each full-screen switch, so the user sees controls that fit the current layout.

Right now TMainWindow::audioConnectionActive() is a stub that returns false, with a comment saying live audio is not part of the program yet. The station now owns a receiver and a player, so the answer should come from it: true only when m_station is set and m_station->audioConnected() says so. I include the station header for that. showFullScreenGeometry and showNormalGeometry switch the layout, but nothing tells the live-sound side that full screen changed. The receiver reads full-screen state through the display's FullScreenActive(), so it needs a nudge after each switch.

The catch is timing. Whoever triggers the switch sets its full-screen flag only after these geometry calls return. Calling the station directly would make it read the old state. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the next event-loop pass, after the flag is set. The null check on m_station goes inside the lambda, because the window may exist without a station. A test should toggle full screen, let the event loop run, and check that the controls follow the new state rather than the old one. It should also check that audioConnectionActive reports false with no station and mirrors audioConnected otherwise.